When a restore makes the destination folder (the job's folder inside the one the user chose), that folder ends up with default permissions and time. The mode and time the backup recorded for the source folder are never applied. The restored root should carry the recorded mode and time, as the folders below it already do.

MakeRestoreFolder currently opens the chosen folder, which may be reached through links, and makes the last component with kUnpackedFolderMode. It then reports only whether the folder is usable. Afterwards nothing knows whether the folder was made, or what the backup recorded for it. The folders below the root get their stamps through RestoredFolders. The root should join that pass only when there is a record. I'll pass an optional platform::RestoredRoot pointer so existing callers are unaffected. When a record exists, the root is made with kFolderModeWhileWriting (0700), so it stays open only to its owner until its final mode is set. It has to be made that way from the start, not relaxed later.

ConfinedFolder::Open must report the index of the first component it made. Then root->made is true only when the last component (index 0 here) was new. A folder that already stood must not be marked as made. Both restore paths need to fill the RestoredRoot and pass it on to the writers. Tests should check four things. A made root with a record ends up with the recorded mode and time. A pre-existing root is left alone. A root without a record keeps kUnpackedFolderMode. The root is 0700 while files are being written.